When the window's inputs are read into the reference data, each section's check box collapses to shown or not shown, so a grey box from an old settings file is lost. The data should keep all three states, with grey still treated as not shown.

Today frmzg::daten() sets Bereichsangaben::anzeigen to checkState() == Qt::Checked, so grey and clear become the same false. The mapping between the stored ints (anzeigeAus 0, anzeigeAn 1, anzeigeGrau 2) and Qt::CheckState already exists as haekchen and anzeigezustand, but only inside an anonymous namespace in this file. frmzg cannot reach them, which is probably why it compares against Checked itself. I turn the bool into an int anzeige with an angezeigt() helper that is true only for anzeigeAn. That keeps "grey counts as not shown" in a single place. I also move both converters into their own header so that this file and frmzg share one mapping. Copying the switch a second time would let the two copies drift apart.

The constants have to move from the window header into the data header, next to Bereichsangaben, because the struct now defaults to anzeigeAus. The default branches still map unknown values to Unchecked and to anzeigeAus. Tests that assigned anzeigen need to set anzeige to anzeigeAn or anzeigeAus instead. A test should check that a grey box survives the trip through daten() as anzeigeGrau, that angezeigt() is false for it, and that defaulted equality tells grey and clear apart.